Floppy copies go wrong in two ways. On Windows NT the disk's layout is measured only when the drive is first opened, yet every transfer dismounts the volume, so a disk swapped in afterwards (a 720 KB disk after a 1.44 MB one, or back) is read and written with the old geometry. On Windows 9x, a BIOS call that stops at a bad sector part-way, moving some sectors and then setting carry, must count as a failed transfer, not a successful one. The copy must fail cleanly rather than keep a partial result. Both cases need tests.

The NT back-end opens the drive device, locks it and asks for its geometry on the first transfer, then keeps the handle. Every transfer ends with a dismount and an unlock, and later transfers go straight to seek, read or write. The test named NtDriveIsOpenedLockedAndMeasuredOnceThenDismountedAfterEveryTransfer pins exactly that: the second transfer's calls are seek, error mode, write, error mode, dismount, unlock, with no geometry. Once the volume is dismounted, the system is free to see a new medium. A 720 KB disk put into drive A: after the first transfer keeps sizeKB 1440, and the sector-to-offset arithmetic and the size check use the wrong layout.

The fix I want is to measure again at the start of every transfer that follows a dismount, and to keep the handle and the lock as they are. Reopening the device every time would also pick up the new disk, but it costs an open and a lock per chunk and changes the lifetime the rest of the back-end relies on. Asking for the geometry is cheap, and it is wrapped in the same error-mode pair as the transfers, so no system box appears for an empty drive. In the expected calls, that gives "error mode 1", "geometry 24", "error mode 8000" before the seek. Retries are attempts after a dismount too, so each retry measures again. The three-attempt failures grow from 18 to 27 calls, and the seek-fails case has the measure in front of each of its three attempts. I will rename the test to say the drive is opened and locked once and measured again after every dismount. I will also add a swap sequence: a 720 KB disk shows as sizeKB 720 at the next transfer, and a fresh volume on the same drive reports 1440 once the 1.44 MB disk is back, whatever sizeKB the older volume was left with.

On Windows 9x the BIOS path already treats AL 0 as a failure, which the biosMovesNothing fake covers. It does not cover a BIOS that moves four of nine sectors, leaves 4 in AL, puts 0x04 ("sector not found") in AH and sets carry. The rule I want is that a call succeeds only when carry is clear and AL equals the sector count asked for. Putting that check in one small function that takes eax, flags and count keeps it testable without VWIN32 and keeps the back-end honest about partial moves.

The fake drive needs a biosStopsAfter setting, -1 meaning off. When it is below the count, only that many sectors are copied, and AL, AH and the carry bit in the returned register record are set to match. The test then shows three attempts, sectorCount left at 0, sector 3 read into the buffer, and the fifth sector's bytes still 0xEE, so nothing past the stop is invented. It also runs a nine-sector chunk of a 720 KB, 9-sectors-per-track disk through ReadSectors, to show that the track loop fails the whole chunk and keeps no partial track.

Elsewhere, the copy loop is probably going to measure a floppy before copying, and to tell time-outs apart from errors. Those pieces depend on the NT geometry being current. The tests here only pin the back-end behaviour, and they reset biosStopsAfter afterwards so that later cases are unaffected.